The message boxes the window opens, both the error notice and the yes/no question, always show the toolkit's own button captions. So a window running in German or Japanese still offers English OK, Yes and No. The buttons should speak the window's language like the rest of the window. A pending yes/no question should also be closable from code, counting as No, when events have already answered it, so it does not linger unanswered.

Right now TQtUserDialogs relies on the static QMessageBox::critical and QMessageBox::question. I can't reach their buttons, and I get no handle on the dialog while it is open. So the captions stay the toolkit's defaults, and nothing can close a question that has become moot. I'll give the TUserDialogs interface a plain ButtonTexts member holding OK, Yes, No and Cancel, with English defaults, so the window can set it when its language changes. I'd rather do that than add a language parameter to every call. The implementations will build a QMessageBox on the stack, set each button's text, and exec it.

For withdrawal I'll add a pure virtual DismissQuestion. It needs the box that AskYesNo is currently running. I'll keep that box in a QPointer and clear it after exec returns, so a late dismiss never reaches a dead dialog. Dismissing with no question open must do nothing. Every other TUserDialogs implementation, such as the test doubles, will need a DismissQuestion override and should probably be checked. The test should set German captions, read the buttons of the active modal box, dismiss the question, and expect false. It should also check that ShowError's OK button carries the given caption.